Typing characters above U+7FFF, such as Hangul, the upper CJK range and emoji, into a combo cell does not pick the matching list entry, because the code is narrowed to 16 bits and comes out negative. A typed character should select the item whose text begins with that character, whatever its code point.

StartComboEdit takes an int16_t keyAscii. If it is below kFirstInitialKey, the list starts on the cell's value through ValueIndex. Otherwise InitialIndex runs on Utf8OfCode(keyAscii). For a character at U+8000 or higher, the int16_t is negative, so it fails the keyAscii > 0 test in Keyboard::OnChar and the typed character is thrown away. Characters past the BMP are cut down to a different code. The cause is upstream: Keyboard::OnChar narrows charCode to int16_t and keeps that narrow value through RequestEdit into both start paths.

I widen the whole chain to an int32_t code: EditRequests::RequestEdit, Keyboard::RequestEdit, Editor::RequestEdit, StartTextEdit and StartComboEdit. The host's KeyPress still receives 16 bits. If the host leaves the value unchanged, the full charCode goes on. If it changes it, the unsigned 16-bit value goes on. The RequestEdit event still needs an int16_t, so that call casts. EditBoxChar also has to decide on the full wParam, so that U+1000D does not count as Enter. Tests should check that a combo started by typing a Hangul or emoji character selects the item with that initial, and that the value index is still used for a click, F2 or Enter.